The benchmark compares our program with the raw client and the Qt driver by dividing one median by another. If a background load comes and goes during a run, it skews those ratios and can flip the budget verdicts. Each ratio should compare measurements taken in the same round, so that a passing load affects both sides of the comparison.

Today the samples class only gives quantiles of its own values. The ratio column and the list/step budgets take ours.median() over raw.median() (or over qt.median()). The rounds are interleaved, so round i of each way ran at about the same time. Dividing the medians throws that pairing away. A load that hits only a few rounds moves each median separately. I want a pairedRatio on the samples class: divide value i by the other's value i, up to the shorter of the two counts, and return the median of those quotients. Rounds where the other value is not positive are skipped. If no pairs remain, the result is 0.

To do this I turn quantile into a thin wrapper over a private static quantileOf that takes the vector by value, so the same sorting and interpolation serve both. The table's ratio helper and the list/step budget checks then switch to the paired ratio. The table also gets an ours/Qt column, which needs an extra .arg because of the argument limit. A test should cover unequal lengths, zero denominators, and a case where one high round leaves the paired median unchanged.